Every view that prints a document (invoice, transport document, receipt, order) needs the same header: a title, a box with the number, the date, "page of count" and the customer's code, VAT number, tax code, name, address and town, plus a choice of printing in the base currency or the document's own. Today the shared print code offers only the letterhead, so the rest is left to each view and can drift apart. I want one shared version. Long customer names should break at blanks rather than mid-word. An unread document should print only the frame and labels, and paper and preview must match.

The shared print code already has the page text, the report letterhead lines, `PrintDocumentLetterhead` and the row pager. Nothing after the letterhead is shared. The title, the number/date/page box, the customer block and the currency question are probably drawn or asked separately in each document view. That is where the drift comes from, so I want these pieces here next to the letterhead, as small building blocks rather than one large "print the header" call. Orders differ in small ways: a bold 50 title instead of 70, and names broken at 38 instead of 40. Separate blocks with parameters handle that. A monolithic function would need a flag for every difference.

The title becomes `PrintDocumentTitle`, which draws bold text of a given height at (1500, -100), with 70 as the default. The box is `PrintDocumentBox`, fed by a plain struct of `read`, number, date, page, page count and an optional party. It always draws the frame, the dividing lines and the six labels. It stops there when `read` is false. Otherwise it fills the upper cells in the 9-point font: the date goes through `FormatShortDate`, so it prints in the user's short format, and the page cell reads "%1 of %2". A small helper skips empty texts, so an empty field leaves its cell blank and draws nothing. With no party the lower cells and the name block stay empty.

The name split is a separate pure function, `SplitPartyName`. That way orders can call it with 38, and it can be tested without a canvas. The rule: if the name is at most `limit` characters, it all goes to `rest`. Otherwise it cuts at the last blank found by `lastIndexOf(' ', limit - 1)`. A blank at index `limit` is out of reach, and a name with no blank in reach also stays whole in `rest`. After the first cut, `rest` is cut a second time only if it is still longer than `limit`. If that second cut finds no blank, `second` stays empty and `rest` is unchanged. In the box the name uses bold 40. When there is a `second` line, `first` and `second` take the two upper boxes. When there is only a `first`, it takes the lower of those two, sitting directly on the `rest` line. A `rest` that is too long relies on the canvas's `CentredTopLine` drawing to end it with "...".

For currency, `AskPrintCurrency` returns Base without asking when the document has no currency of its own. Otherwise it runs the existing `CSceltaValuta` dialog. Cancelling gives Cancelled, choice 1 gives Document, and anything else gives Base. `PrintCurrency::money` and `number` only forward their stored decimals and separators to `FormatCurrency` and `FormatNumber`. That way a row's price prints the same way everywhere once the view has filled the struct from the document's snapshot. This needs `Format.h` and `SharedDialogs.h` included here.

The header needs the declarations and a comment on how a view is meant to use these blocks. The document views then have to be moved onto them. Each one still needs a look to check that the coordinates and fonts I fix here match what it prints today.

Tests should pin down the split cases:
- a 40-character name goes in one line;
- 41 characters with a blank at 20 gives two parts;
- a blank at index 40 does not count;
- a long multi-word name gives three parts.

For each case they should check the exact clip boxes and the bold 40 font, and that a 60-character name with no blank ends with "..." in the last box. The orders limit of 38 should be covered too. For an unread document the box should show only the six labels and one rectangle. A read document should show its formatted values under a pinned locale.